The conversion benchmarks report times in milliseconds but nothing says how much of that time is just reading the raw words and writing floats into the store. That makes the figures hard to judge. Add a baseline measurement for the full store so the conversion and derivation figures can be compared against the bare memory traffic.

Today the full-store benchmarks time conversion with derivation, and derivation alone. Every conversion also has to walk b.words channel-interleaved and write kSamples floats into each row of the DataSet. None of them tells me what that walk costs alone, so a slow figure could be the equation, rollover and range handling, or just memory. I want a benchmark that does only the traffic: the same Bench, stride set to kSamples + 2 as the real store probably uses, each word cast straight to float with no equation, rollover or range. I keep the row-by-row, interleaved-read order so the access pattern matches what conversion does. I considered folding this into the existing benchmarks, but a separate entry with a _Baseline suffix reads better next to them.

The decoder benchmark elsewhere gets the same treatment, so the naming should match. DoNotOptimize on d.rows.get() plus ClobberMemory keeps the compiler from dropping the stores. There is no test here; the check is that it runs and reports in milliseconds like its neighbours.